The --verbose help text says it reports the priority "the window (sound and views)" runs at. That is misleading: the priority belongs to a thread shared by the sound and the views, not to a window. With --headless there is no window at all. The help should describe what is actually reported.

Today the `verbose` QCommandLineOption describes itself as saying which priority "the window (sound and views)" runs at. It goes on to list the sources of real-time priority (RLIMIT_RTPRIO, CAP_SYS_NICE, RealtimeKit) or normal, and why. Scheduling priority is a property of a thread, so calling it the window's is wrong. It also reads oddly next to the `headless` option, which runs with no window. I am rewording only the first sentence to "the thread of the sound and the views". The rest of the explanation and the option name stay the same, so nobody's scripts break.

The new string no longer fits on the old continuation indentation, so I am breaking the constructor call across lines with the arguments on their own lines. This is a text and formatting change only; option registration through `parser.addOption` is unchanged. Whatever code prints the verbose diagnostics probably also says "window", and it still needs a look so it matches this wording. A test, if any, would only check that `--help` shows the new description.